The document windows (listing, text, ATASCII table, graphic) each carry their own copy of the same plumbing: the coloured top panel with white tool buttons, zero-margin column layouts, grey image scroll boxes, MDI frame sizing and docking, zoom stepping, mouse-wheel scrolling, and "save as RTF/TXT/BMP/JPG" with extension guessing and an unknown-format warning. The copies have drifted slightly, and every fix has to be made four times. I want the listing window to rely on one shared implementation of this behaviour, like the other windows, with no visible change in how it looks, docks, scrolls, zooms or saves.

The listing window builds everything by hand. It creates pnlTop with a filled palette in TopPanelColor and white text. Its Button lambda makes auto-raised QToolButtons with a white-text stylesheet, and a Hint lambda sets tooltip and status tip. Each page gets a QVBoxLayout with zero margins and spacing. ScrollBox1 is a non-resizable, top-left-aligned QScrollArea with a clGray background. Frame(), SetClientWidth() and SetOuterSize() dig into a parent QMdiSubWindow, and SaveToFile hand-rolls the extension and picture writing. The text, ATASCII table and graphic windows repeat most of this. The text window even keeps its own panel colour and wheel step constants. So the cause is plain duplication, and I am moving the listing window onto the shared document-window helpers that the sibling windows are also being switched to.

I want narrow helpers rather than a common base class. These windows already derive from QWidget, each with its own layout quirks. Free functions let me swap one block at a time: a column layout, a top panel of a given height, a panel button, a hint setter, an image scroll box, frame sizing, docking toggle, zoom scaling, vertical scrolling, the save dialog with default extensions, picture saving and the unknown-format warning. Anything specific stays local. The listing buttons still get the ATASCII font and their absolute placement. ScrollBox1 still gets StrongFocus and its event filters. The ATASCII table passes false where the listing passes true for the scroll box, and it used to set NoFrame while the listing did not. So that flag probably governs the frame shape, and I have to confirm the listing keeps its frame.

Several behaviours must survive exactly. FitToImageWidth only called showNormal when the frame was maximized, and it set the client width plus the sub-window's horizontal margins. The shared replacements need to do the same. btnIsChildWinClick flipped IsChildWin, applied SetMDIChildStyle and then moved the frame to (1,1). The shared docking toggle has to flip the same flag by reference. I still need to check that it keeps that move, because I drop it locally. The show-if-hidden fix and FitWindow after re-docking stay in the listing window.

Wheel scrolling moved by 7 and repainted the viewport, so the shared step constant should be 7 and the helper should still repaint. Zoom went from Zoom()*2 and Zoom()/2 to a scale factor of 2 and 0.5. If Zoom() is an integer type, I must check that 0.5 rounds the same way integer division did.

Saving is where mistakes would hurt most. An empty extension used to be filled from FilterIndex, but only when it was between 1 and 4. Anything else kept the bare name and fell through to the warning. The shared dialog must keep that bound and must read FilterIndex after the dialog returns, not before. BMP went through a QBuffer and raised ioDiskFull on failure, and JPG used TJPEGImage at quality 95. The picture saver takes 95 and returns false only for an unrecognised extension. I need to make sure a disk failure still raises rather than returning false, otherwise a full disk would show "unknown format". RTF and TXT stay local.

Afterwards the JPEGImage, QBuffer and QMdiSubWindow includes go, and so do the Frame, SetClientWidth and SetOuterSize declarations in the header. The remaining Frame() use in ReformatListing becomes DocumentFrame(this). Tests should pin down a few things. Saving with no extension under each filter index appends the right suffix, and an out-of-range index warns. BMP and JPG files are written. Docking twice restores the flag and the frame position. Client-width fitting accounts for the sub-window margins. The panel keeps its colour, white button text and height.